Two problems in how the IDE channel handles commands and connections. First, pressing Connect repeatedly, or connecting and then running a batch, can leave older conversations with Vextor open. Each new connection should replace the previous one, so Disconnect can close everything. Second, when a command fails, the window always shows Vextor's own error text, even when the command was never sent or Vextor disappeared before answering. In those cases the message should give the real reason, and Vextor should not be queried. A batch should still see error 603 in every such case.

Today, when a command comes back negative, CheckChannelResult fetches GetErrorNum and GetErrorMsg from the IDE and shows "Error n : message". That is correct when Vextor rejects the command itself, as with an unknown command like Frob. It is wrong in two other cases. In the first, the client refuses a command that is not UTF-8 text and never sends it. In the second, Vextor drops off the bus while it still holds the command. Asking the IDE in either case yields a wrong or stale message, and in the second case the request has nowhere to go. The client layer already needs to record why the last command failed, as something like a fault kind (none, not sent, and so on) plus a reason text. CheckChannelResult should check that record before it asks the IDE anything.

For a command that was not sent, the window text should read "Command not sent to Vextor: " followed by the client's reason. That reason names the byte offset and escapes the bad byte as \xFF, which keeps the message readable. If the server vanished mid-command, the text should read "Vextor went away before it answered the command". In both cases ExecuteCommand should still return 603 and the runtime error code should stay 603. Otherwise a batch that tests the error would carry on as if the command had worked. The test pins this down by checking that server.requests does not grow and that server.commands still holds only the one real command.

The connection side is a separate leak. ConnectButton, and ConnectToIde when a batch calls it, open a fresh conversation without closing the earlier one. Each should terminate the previous conversation first. There is one subtlety. If a runtime error such as FileNotFound is pending before Connect, closing the old conversation must not reset or hide it. The status text shows the difference: it ends without the period while an error is pending. So the teardown path must leave the error state alone.

The tests should pin down the following. After three clicks, exactly one conversation is open. After a batch connect, still one. After Disconnect, none remain, the status reads "Vextor disconnected" and Channel is 0. The window's list selection count ends at 5, which I will need to confirm against what the buttons actually select. For commands, the test should cover the exact message texts, the unchanged request count and the 603 result.